The A-scan tools have drifted out of step with what the window actually shows. When the start-up sample echo is on screen without its setup, the gate readouts still come from the panel's initial texts instead of showing nothing. A memory chosen for comparison is overlaid in its own coordinates, so a memory taken at a different RANGE or DELAY lands on the wrong sound-path positions, and nothing warns about it. The gate peaks appear as wrapped lines of text that are hard to scan. Saved images carry no frame or caption saying which memory and bank they come from.

Wanted:
- Readouts that follow exactly what is drawn.
- The comparison trace shown on the displayed trace's axis, with the legend naming the memory and, where it differs, its RANGE and DELAY.
- Gate readings in a proper table.
- Saved images framed and captioned like the command-line output.

Today `recordShown` builds the `AscanMeasure` from `m_window.module().recbuf` and the displayed snapshot's panel, whatever is drawn. For the sample echo the setup is not drawn, but the panel still holds its initial texts. So the measure can report gates, and a range scale, that the user never sees. The fix is to measure what the surface shows. When `m_window.setupDrawn()` is true I take the snapshot's panel as now. Otherwise I use a fresh `PanelTexts` with `txtgate` and `txtgate2` set to `kOff`, so no gate is measured. A test should start the app, call `showSampleEcho`, and check that the measure has no gates and the table has zero rows.

The peak readouts are a single word-wrapped `QLabel` ("lblpeaks"), filled by `showPeakReadouts`, which joins `gateReadout` strings with newlines. I am replacing it with a `GateReadoutTable`, named "tblgates", added under the A-scan in the same place. `recordShown` feeds it `m_overlay->measure().gates()` directly, so the separate helper and the `QLabel` member go away. I also update the header's forward declarations and comment. The existing test moves from text matching to cell checks:
- one row for gate 1;
- seven columns, all filled;
- the DAC column ending in " dB";
- zero rows when no record is shown.

For comparison, `refreshComparison` runs the other memory through `display_pattern` and hands its polyline points to the overlay unchanged. Those points sit on the compared record's own sound-path axis. If that memory had RANGE 250 and the shown one RANGE 200, the echoes line up wrongly. I will read the compared record's `txtdelay` and `txtrange` through `panelTexts` into a `SoundPathAxis`. Then I map the trace with `traceOnAxis` onto the shown measure's delay and range. `traceOnAxis` returns an optional, and where the mapping cannot be done I fall back to the raw points rather than dropping the trace. The alternative is refusing to compare memories with different ranges, but that throws away a useful view. Rescaling is what an operator expects.

Since a fallback can leave the trace unscaled, the legend has to say so. A new `comparisonLegend` returns:
- "not to scale: no RANGE" when the other range is zero or the shown measure has no sound path;
- the bare memory name when both range and delay match;
- otherwise the name with RANGE and DELAY formatted via `measureNumber`.

`recordShown` already re-runs `refreshComparison` when a comparison is active, so a change of shown record re-maps the trace onto the new axis. The test stores memory 3 at RANGE 250, opens memory 7 and compares. It expects 201 points, point 100 at x 125, and the last at x 250.

Image saving today builds PNG via `m_overlay->image` and SVG via `svgImage`, with no caption. I want one `AscanImage` shared with the command-line tool. It takes the overlay paint callback, a caption and `kExportPixelsPerUnit`, then yields `.svg()` or `.png()`. The caption comes from `ascanCaption` using `shownRow() + 1`, `recbuf`, and `bankPath()` only when a row is shown; otherwise the path is empty. That means the `AscanSvg` and `PaintedImage` includes give way to `AscanImage` and `AscanGeometry`.

On the CLI side, the `ascan` command gains a `--caption` flag, taken out of the arguments before `--`. There the memory number comes from the bank when the source is a bank, and from the record's `txtmemno` otherwise.